The program has no way to pick how it reaches the starter board. Users want a "board" setting in the settings file with the values auto, d2xx, libftdi, virtual or none. Auto should try the vendor's D2XX library first, then libftdi1. This lets them force a backend, use a virtual board, or turn the hardware off.

Today Settings holds window position, display options, the voltage readout position and the admin flag. GetPrivateProfile reads these from the profile file, and WritePrivateProfile writes them back while keeping other content. "TrayIcon" and "admin" are never written, and voltX/voltY are written only in admin mode. Nothing records which board backend to use, so that choice is probably fixed in the board code. I'm adding a BoardKind enum with Auto, D2xx, Libftdi, Virtual and None, plus a board field that defaults to Auto. I'm storing it as a word rather than a number so the file stays readable.

BoardKindFromName maps the five names, and any other string becomes Auto. BoardKindName goes the other way. I'm writing "board" last so the existing key order stays the same. The reader and writer, and whatever code opens the board, still need to honour the field. Tests should cover a round trip for each name, an unknown string becoming Auto, and the default when the key is missing.